On the decibel meter, the small reference caption under the reading ("Avg home/office" and the like) changes its text as the level moves from range to range. It has no glow, so when it draws live over a rasterized ancestor it is laid out and painted from scratch each time. Only glowing labels currently keep a picture of each text and reuse it. I want a plain label that cycles through a handful of texts to be able to get the same treatment. Once a text has been drawn, it should be shown again from its kept picture, and the result must match a fresh draw exactly.

Today a Label keeps pictures of its texts only when it has a glow and draws live in a rasterized ancestor. Both drawKeptText and keptTextAt test exactly `mGlow && drawsLiveInRasterizedAncestor()`. The plain-live-text walk's isPlainLiveText also requires glow(). The reference label in DecibelView has no glow, so it always takes the usual drawText path. That is wasted work for a caption that keeps returning to the same few strings. I could give it a zero-radius glow to get the caching, but that would change its look and say the wrong thing about intent. Instead I'm adding an explicit opt-in, keepsTextPictures with a setter, and a private keepsTexts() that folds the condition into one place: glow or opt-in, and drawing live in a rasterized ancestor. Both call sites then use that helper. The isPlainLiveText check in the other file must accept either condition too.

The edge case is the caching code, which dereferences mGlow unconditionally. keptText assigns `*mGlow` into the style key and uses `mGlow->radius` for the reach. Those have to become conditional, with the radius treated as 0 when there is no glow. The Style key also needs a glows flag, and equality should compare glow fields only when both sides glow. Otherwise a stale default-constructed glow could make a glowing style and a non-glowing one compare equal, and leftover values could split otherwise equal keys. Empty text still returns true with no picture.

DecibelView turns the flag on for mSoundLevelReferenceLabel. The test should run the levels through four of the ranges twice and a fifth once, so the second pass is served from kept pictures. Each frame it should compare the label's area between the incrementally painted frame and a fresh repaint, requiring zero difference. At the end it should check keptTextCount against the number of distinct texts shown: the opening text plus one per range.